When the two frames differ in brightness, the tone evidence (whether particles are dark or bright) measures the second frame against its raw background level rather than the level after brightness matching. This skews the verdict under changing light. It should use the matched ground. The crop medians should also not be computed twice.

Today `ToneEvidence` works out its own grounds by calling `BrightnessMatch::CropMedian` on both frames. `RunCalculation` has already paid for the same two medians inside `BrightnessMatch::Gain`. The second frame's ground is the raw median, so once the brightness match applies a gain other than 1, that ground does not match what the match left behind. Bright and dark readings probably shift by the light change instead of by the particles. Scaling inside `ToneEvidence` would mean passing the gain and still recomputing the medians. So I will have the caller compute both medians once. I'll split `Gain` into a thin wrapper over a new `GainOfMedians`, and pass the grounds in through a small struct as `{firstMedian, secondMedian * BrightnessGain}`. The struct defaults to negative values, meaning "no pixel".

The empty-crop case still holds. The gain is positive, so a negative median stays negative after scaling, and the existing `< 0.0` check still returns 0. Regional gains scale the ground only by the global gain, and that still needs a look. A test should check that a uniformly brightened second frame gives about the same evidence as an unchanged one. It should also check that an empty crop yields 0.